The toolbox buttons (ChooseTool, ChooseBuildMode, ChooseInfoMode, HideLockedTools), the map-press handler and the music timer and combo handler sit in the construction and simulation layers. Yet all they do is react to the player's clicks and change controls, captions, the cursor outline and sounds. The game-logic layers therefore depend on window and render details, and the toolbox's feedback (click sound, "BUILD MODE SELECTED" notice) goes through the deferred report path instead of happening on the spot. These handlers should move to the interface layers, and what the player sees and hears should stay the same.

Right now the window wiring reaches into three places for input handling. It calls construction::ChooseTool for each command1 button, construction::ChooseBuildMode and ChooseInfoMode for the building and inform buttons, and construction::MapMouseDown for map presses. The Timer100 callback and the Combo1 change go to simulation::MusicTick and simulation::ChooseMusic. None of these is really construction or simulation. The tool handlers set captions on buildcurrent and Label4 and show or hide tileinfo. They place tileinfo at render::kTileInfoX and kTileInfoY and hide the outline through render::HideOutline, so the construction namespace already depends on render. That dependency points the wrong way.

The tool code also plays its click sound and shows its mode notice through context::ReportSound and context::ReportNotice. Those exist so game logic can queue effects that render::ShowReport applies later. A button handler already runs in the interface, so it has no reason to defer. Once the toolbox lives in render, it can call context::PlaySoundEffect and PostNotice directly and drop the render:: qualifiers it uses today. I could keep the functions in construction and only tidy the includes, but they would still touch controls and render constants. Moving them fixes the layering itself. The map press turns pixel coordinates into a tile and then calls into construction's apply-tool logic, so I'll treat it as input translation and put it in window next to the key handling. Music playback driven by a timer and a combo box is also interface work, so it goes to window as well.

Going direct has edge cases. ReportSound was reported only while sound effects were on, so I need to confirm that PlaySoundEffect honours the same switch. Otherwise clicking a tool with effects off would start making noise. The notice now appears at the moment of the click rather than at the next ShowReport. That should look the same to the player, but I'll check that no caller relied on the order of notices within one report. ChooseToolByKey and HideLockedTools move along with the rest and keep their behaviour.

Several callers have to follow. rebuild_after_load's ShowUnlockedTools calls HideLockedTools. The ToolKeys test calls HideLockedTools, and the MapPress tests call MapMouseDown. Each needs its include and namespace updated. In this wiring file, the build_tools, map_click and simulation music includes give way to their new homes, and every lambda that called the moved handlers is retargeted to the new names.

The existing MapPress tests should pass unchanged under the new name: clamping to the last origin that keeps a farm inside the board, and rounding a 3.5 cursor to tile 4. I also want a report test that states the deferred contract for what stays on that path. A timer reported through ReportTimer must not be enabled until ShowReport runs, must then fall due at the current time plus its interval, and a stop request must likewise take effect only at ShowReport.